Saving a game writes to whatever file the player picks, without asking. An existing file is replaced silently. The game's own files can be overwritten too: its settings, language file, top-ten tables, statistics, practice data and rules. That holds when they are named in another case or reached through a link. Saving should instead ask before replacing an existing file and refuse the game's own files with a message that names them. Separately, markup from a language file, a top-ten name, a typed name or a folder name should always appear exactly as written, never rendered as formatting.

Today `aSaveExecute` pauses the game and asks `m_prompts.saveFileName` for a path. If the path is not empty, it records it as `m_lastSaveName` and writes the snapshot there. Nothing checks whether the file already exists or what it is. A player who picks `KVXStats.ini` or `Korvex.lng`, or a `.KVX` name that is really a link to one of them, loses that data to a saved game. The file dialog's own overwrite warning can't be relied on here. The scripted prompts used in tests don't give one, and a warning would still let the player say yes to the game's own files.

I'll put the decision in the window before the write, with three outcomes. A game file is refused through `showError` with a new `saveOwnFile` text. An existing path, or a link even if it dangles, has to pass a `confirm` with a new `saveReplace` text. Everything else is written as before. Both messages show the path with native separators. The check whether a path is a game file belongs in `ProgramDir`, as `isGameFile`. It matches the file name case-insensitively against the known names, including `.damaged` copies and `KVXRules.rtf` with or without one part between `KVXRules` and `.rtf`. It then matches again on where the path leads: the canonical path when the file exists, or the link target when the link points nowhere yet. The program itself is refused as well. Keeping this beside the other `ProgramDir` knowledge beats a list hidden in the window.

The edge cases I care about are these. A link named `link.KVX` pointing at a `KVXStats.ini` that doesn't exist yet must be refused, and the stats file must not appear afterwards. Upper- and lower-case variants must be refused. The same path saved twice now asks a question. So the existing save-and-open round trip has to enqueue a `true` in `confirmAnswers`. Tests where nothing should be asked gain an assertion that `questions` stays empty.

For the markup side, any `QLabel` whose text format isn't plain, and any tooltip, will render strings that Qt thinks look like rich text. Language texts, top-ten names and paths all flow into such places. I'll call a plain-text helper from the `TfrmMain` constructor, `Appearance::showPlainText(this)`. Its reach into the other windows and boxes probably still needs a look as each one is built.

The markup test puts a harmless but visible tag, `<table width=99999>`, in four places. It goes into the program folder's name, in front of every language and UI text default, into the top-ten name and into the name typed in the query. It also writes a damaged statistics file so an error box appears. An event filter inspects each dialog as it shows, answers the name query and closes everything else. The test wins a game and checks that the statistics have one game and the new top-ten name is stored. It then opens statistics, advisor, review, keys, about and language, plus an error and a confirm. It requires at least eight dialogs seen, the top-ten window visible, and no label or tooltip anywhere reading the tag as markup.

The save test pins the exact error list for the five own-file names and exactly two questions, the first naming `old.KVX`. It checks that `old.KVX` keeps its 3 bytes after a No, while `yes.KVX` and `new.KVX` hold a 116-byte game.